The report window always reads the shared global readings, so it can only report on whatever happens to be loaded there, and tests and benchmarks have to fill that global state first. It should report on the readings it is handed when it is created.

Today frmReport's constructor takes only a parent. FillReadingsChart and BuildReport reach for the global objReadings, walk its day sub-tags, and format and colour each line inside the dialog itself. I want the window to hold its own readings. The constructor will take a std::shared_ptr<clsXMLTag> and keep it in m_objReadings, which both chart filling and report building then use. The existing null check carries over, so a window handed no readings still loads with an empty chart. Composing the lines moves out to ReportComposer, and the colour helpers move out as well. That removes the old static formatting and colour members from frmReport, so callers of those members need a look.

Every place that constructs frmReport has to change with it. Here that means this benchmark file: both BM_ComposeReport and BM_PrintReportToPdf now pass reporttest::Readings() after FillDays. The main window's call site probably passes the global readings, and that still needs checking. A test should pin down that a window built from a given readings tag shows those days, for example that a report filled with FillDays produces the expected pages when printed to PDF.